When scanning a message table's leaf pages, the carver rebuilds the column-kind classification from the table's column definitions on every page, even though that list is the same for the whole table. On large databases this is repeated, wasted work in a hot loop. The per-page carving should reuse a classification made once per table, while existing single-page callers keep working unchanged.

Today CarveMessagePage builds a ColumnKinds value by calling KindsOf(columns) at its top. It then passes that to CarveBlock for the gap and for the other regions of the page. The caller in the share code visits every leaf page with VisitLeafPages and calls CarveMessagePage each time with the same table.columns. So the column declarations are reclassified per page although the result never changes within a table. I want the kinds computed once outside the loop and handed in.

I keep CarveMessagePage with its current signature as a thin wrapper, so other callers are untouched. I add CarveMessagePageOfKinds, which takes the kinds as a std::vector<DeclaredWord>. I also expose MessageColumnKinds so callers can get that vector without reaching KindsOf directly. That it converts straight into what CarveBlock takes needs ColumnKinds to be, or convert from, that vector type; I should check this compiles. The body is otherwise moved as is. The caller computes kinds beside anyModern before the page loop and switches to the new entry point. The kinds must be built from the same columns passed alongside them, or the carve would misread records. A test should confirm that carving through the wrapper and through the kinds-taking entry point give identical rows and found records on the same page.